When qnctl writes an output file, whether a saved logo from `save-logo` or an export from `convert`, and the process is killed after the temporary file is written but before it is renamed into place, a stray `<target>.<random>.part` file stays next to the target for good. The next successful write to the same target should clean these up. Other files the user keeps with similar names, such as `<target>.backup`, must be left alone.

Writes go through a temporary file beside the target that is then renamed over it, so an interrupted run never leaves a half-written target. The gap is what a kill in between leaves behind: a file named after the target with a random infix and a `.part` suffix. As far as I can tell, nothing ever removes it, so these pile up next to the user's logos and CSV exports. The natural place to fix this is the shared atomic-write path, which probably serves both `save-logo` and `convert`. After a successful rename it should list the target's directory and delete entries that match exactly the target's file name, a dot, a random token and `.part`. I'm not cleaning before the write. A concurrent writer could own a fresh `.part`, and a failed write should not destroy evidence.

The matching has to be strict. A loose prefix match on the target name would also delete `back.bmp.backup`, which belongs to the user. So I anchor on the full name plus `.part` and require a token in between. Deleting a leftover that fails should not turn a good write into an error.

The test creates a leftover and a `.backup` sibling, then runs `save-logo`. It checks four things: the run exits with 0, the output holds the register's logo, the leftover is gone, and the backup still contains "mine". It repeats the leftover check for a `convert` export, so both commands are pinned to the same behaviour.